The app has no way to show a photo folder or file in the desktop's file manager. Commands that want to open a folder or reveal a file have nothing to call. The GTK shell should provide this through the desktop, and the test host should record such requests so tests can check them.

The Shell interface offers services such as print_panel(), but there is nothing for opening folders or revealing files. I am adding a virtual opener() to Shell that returns nullptr by default, so shells with no desktop need no change and callers can test for null. In the GTK shell, print_panel_ is built lazily in its accessor because it takes *this. The Gio-based opener takes nothing from the shell, so I set it up as a member initialised from make_gio_opener() and return it directly. The factory and its header still need writing in their own file.

The test host gets a LoggingOpener. It starts nothing and appends "open:" or "reveal:" plus the absolute path to the host log. Commands probably call the opener from the blocking pool, not the main thread, so log() and the control endpoint that reads the log now take a mutex. A test should issue open and reveal and then check those log lines, relative paths included.